Worker jobs currently get a reference to the whole OrganizerEngine and can call any of its methods from the job. That means nothing stops a run or undo from touching engine state off the GUI thread. I want jobs limited to an update interface that is delivered only on the GUI thread and only while the engine exists. The tests should keep working without relying on engine internals.

Right now JobContext is built from an OrganizerEngine reference, and posted updates get an OrganizerEngine&. That hands worker code the whole engine, including startJob and setIsRunning. runUndo and OrganizerEngine::undoRun sit in the undo source file, so that file includes OrganizerEngine.h. I'm making OrganizerEngine inherit EngineUpdates privately. The EngineLink then carries that interface. JobContext and RunContext are built from m_link, and posted lambdas take EngineUpdates&. A job can then only write published state. undoRun moves into the engine file, where it captures `this`; the undo code no longer needs the engine header. The engine's own end-of-job and promise hops capture `this` too. That works only because the link drops a post once the engine has detached, and I'll check the comment against how EngineLink actually behaves.

Because setIsRunning and JobContext construction are no longer public to tests, this test file, and HeldJob, will go through a small EngineTestAccess helper. They use it to set isRunning and to get a JobContext bound to the engine's link. The tests need to keep pinning down a few things. Starting a run while the running flag is set does nothing. Jobs run one at a time and publish in order. Quitting mid-run is still handled cleanly.